The check engine silently falls back to the program-wide dmDB data module, and one constructor even takes its institution from the global Session. Callers should always state which database a check run works on. That keeps tests, the command-line runner and the input form explicit and free of hidden global state.

TCheckControl has two constructors. One takes a report set, period, institution and an optional TdmDB pointer; when the pointer is null it dereferences the global dmDB. The other drops the institution and fills it in from Session->OrganizationId, or -1 when there is no session. So with no database passed, the checks quietly bind to whatever dmDB is. The input form's call already does that. Tests have to pass &db to avoid it.

I'll have a single constructor that takes a required TdmDB& as its first parameter and drop the session-based overload. A reference can't be null, so the fallback has nothing to fall back to. Putting it first matches how TInputControl takes *dmDB, and the save helpers are getting a TdmDB& first parameter the same way. The templates directory still comes from Session when one exists.

Every caller has to change. The FirstHour test, CheckRun in the CLI, the CheckRun test fixture and TfrmInputModeLow::StartInputController now pass *dmDB or db explicitly. Any other callers of the two-argument constructor probably need a look too.

The existing CheckRun tests already pin down this behaviour by using their own db. Nothing new is needed beyond their compiling and passing.